The widget test fixture has its own hand-written routine for switching the property panel to a given page by clicking its cell in the icon strip. Other property tests need this same page switching, and having separate copies risks them drifting apart. The test should use one shared way of showing a property page so every test selects pages the same way.

Right now ShowPage in this fixture walks mpProperty->mpCIconSelector's mVStrLabel entries. It looks for the label equal to Property_cls::msPageName[page], clicks at x = 37*cell + 18, y = 20 through mMouse, and then pumps events for 120. That click geometry depends on the strip layout. If another fixture copies it and the strip layout changes, one copy gets fixed and the other goes stale. I want a single helper, ShowPropertyPage(mMouse, mpProperty, page), in a shared property fixture header. ShowPage then becomes a one-line wrapper around it, so the callers in this file stay as they are.

The include moves from MainFrameFixture.h to PropertyFixture.h. The new header probably pulls in the main-frame fixture itself, but I need to check that. I also need to check that the helper keeps the same behaviour: the label match, the click position, and the pump after clicking. The wxStaticText include suggests the tests here also need to inspect static labels, probably to confirm which page is showing. A test should pin down that ShowPage really brings up the requested page, for example by checking for a control unique to that page, rather than only checking that a click happened.